The two progress dialogs, transfer from the device and flash erase, each repeat the same worker-thread boilerplate. Each starts a joinable thread, and on failure destroys the dialog and reports that memory ran out. Each later joins the thread and turns its exit value back into an int result code. The copies can drift apart. I want one shared way for both dialogs to start and join their worker, declared with the other dialog helpers, with each dialog behaving exactly as it does today.

Today TransferQX_PC calls pthread_create with read_text_thread directly. On failure it destroys job->dialog, shows msg(tnomemory) and returns. transfer_poll, once job->done is set, calls pthread_join and casts the void* exit value through intptr_t to an int before passing it to finish_transfer. ClearFlash and erase_poll carry the same two pieces with clear_flash_thread. I'm pulling the start into start_worker, which returns 1 on success and 0 after cleaning up, and the join into join_worker, which returns 1 and writes the int result, or 0 if the join fails. Both go next to new_activity_bar so both files can use them. I'm using plain int returns rather than a bool to match the existing helpers' style.

The awkward part is ownership. The header comment notes that destroying the still-unshown dialog frees the job through its "destroy" handler, so after start_worker returns 0 the caller must not touch job at all. Both callers just return, so that holds. The join failure paths differ and must stay that way. transfer_poll still destroys the dialog even when the join fails, while erase_poll returns TRUE and keeps polling. The helper only reports the failure and leaves the choice to each caller. A test should check that a zero exit value and other codes come through join_worker unchanged. It should also check that erase results other than 1 still reach show_response_and_wait.